When a telnet client on a port listener uses a serial port that is also held for logging and watchers, it can change the baud rate and framing, and it starts the line at 9600 8N1. When that client disconnects, the held port stays on whatever line the client left. The log and watchers then read it wrongly. The held port should return to its own 8N1 line once such a client leaves.

Today `portShareRelease` clears the writer and stops the relay with `relayTo(nullptr, 0)`. It frees the share if it is now `unused`, but it never touches the line settings. Port-listener clients now take the shared port as a writer, and the telnet side sets 9600 8N1 for each new client and then lets the client set the line as it likes. So a held port at a different speed is left wrong after the client goes. I reset the line in the release path, right after the writer is dropped. I set it to `speedFor(s->name)` at 8N1 with no flow control, which is probably the speed the port is held at. This goes in a small helper that calls `kvs_set_line` and logs `kvs_last_error` on failure rather than giving up. That needs the serial control header.

I restore only when the share is still `held`, the departing writer is `portBound`, and the port `isOpen()`. An unheld share with no watchers is about to be freed anyway. Writers that are not port-bound probably never change the line. Setting the line on a closed port would only produce an error. The restore runs before `freeShare`. A test should pin three cases. A held port returns to its held speed at 8N1 after a port-bound client changes it and leaves. An unheld port is not reconfigured. A writer that is not port-bound leaving does not reset the line.